In the font rasterizer, the method that opens and caches TTF fonts calls its font-spec parameter `spec`. The rest of the rasterizer probably calls the same kind of value `font`, so readers have to map between two names for one thing. Please make the naming consistent so the caching code is easier to follow. Font resolution, caching and eviction must behave exactly as they do now.

`Open` takes a `TFontSpec` and resolves a face from its `Name` and `Bold`. It clamps the absolute `Size` into the range 1 to 500, then walks the most-recently-used list `FOpen` for an entry matching file, index, size and bold. On a hit it splices that entry to the front and returns it. On a miss it opens the font at `kDpi` and applies `TTF_STYLE_BOLD` when the face is `SyntheticBold`. It then pushes the new entry to the front and drops the back entry once the list exceeds `kOpenFontLimit`. Nothing here is wrong. The only problem is the parameter name `spec`, which I want renamed to `font`, presumably to match how the surrounding methods name this type.

This is a pure rename, so I change every use inside `Open` and touch nothing in the logic. The one risk is a name clash. The local holding the opened handle is `f`, and the cache entry field is `Font` with a capital letter, so neither collides with `font`. I still need to check that the class has no member or helper named `font` that the parameter would shadow. Callers pass the spec by position and need no change. Existing tests covering cache hits, bold variants and eviction should pass unchanged, and that is the behaviour worth pinning down.